The sorting test for the player list gives Team::None players names starting with "spec", which suggests they are real spectators. A Team::None player is probably one who has not chosen a team yet. The test should name them to match that meaning, so readers don't confuse the two cases. The expected order must stay the same.

In SortsTeamsByFragsThenDeaths, two players are added with Team::None and named "spec-b" and "spec-a". The test then expects them at spectator(0) and spectator(1) in the order they were added, with b before a. The names suggest these are spectators. But Team::None more likely means a player who is still picking a team, and this painter just lists them in the spectator slot. If someone later handles true spectators apart from unassigned players, names like these would mislead them. I will rename the two players to "choice-b" and "choice-a" so the names point to "hasn't chosen yet" rather than "spectating".

The behaviour under test stays the same. The players are still added b first, then a, and the expectations still read spectator(0) as the b player and spectator(1) as the a player. So the test still pins down that sortTeams keeps these players in insertion order and does not sort them by name. I will update the add calls and the EXPECT_STREQ checks together so they stay in step. Other tests or helpers may use the same "spec" naming for Team::None and still need a look.